The menu setup holds, inline, everything that refreshes the window after an interview file is opened: the settings panel, the status lines and the written-outputs view. Building the menu and updating the view are tangled together. The refresh should be its own named step of the main window, with the same behaviour.

Today the "opened" callback given to InterviewFileActions in makeMenu is a long lambda. It points settingsPanel at theJob->settings and clears every ElidedLabel in statusLabels. Then, for parts 1 and 2 and each PartFile (WordFile, Text, Recording), it asks StatusTexts::opened for a line and puts it in the label that indexOf(line->first) picks. If the job is glued, it calls outputsWritten. None of this is about building menus. It also sits apart from the other after-the-fact handlers such as offerRecovery and reopen.

I'll move the body into a private MainWindow member, declared in the header with a short comment. I'll define it in the source file next to offerRecovery, and the callback will just call it. That file then needs to include elidedlabel.h, settingspanel.h and statustexts.h. The indexOf helper is probably not reachable there, so I'll index statusLabels with a static_cast<std::size_t> of line->first. I still need to check that this gives the same index indexOf gave. A test should open an interview file and confirm three things: the settings panel shows its settings, old status text is cleared, and each status line lands in the right label. For a glued interview, outputsWritten should still run.